The drop-down list of an owner-draw combo box has to keep its rows in proportion to the display's DPI. At 96 DPI a row is 30 pixels tall, and the item font scales with the band, so rows should scale the same way. Otherwise, on 120, 144, 168 and 192 DPI the entries either crowd against their neighbours or float loose. The wanted result is that each entry, such as "Butterworth", sits in its row at every band with about a third of the row clear above and below its ink, as it does at 96 DPI.

The combo's item font is set in device pixels scaled by DPI. The test passes -12 scaled by dpi/96 to SetTextFont, and the closed control's height scales the same way. The open list, reached through GetDropList, has to match. At 96 DPI a 30-pixel row leaves the ink of "Butterworth" 11 pixels clear above and below. If the list's row height does not follow the band, the text grows while the row does not, and the spacing shrinks at higher DPI. I need to check how the drop list sizes its items today.

The row should be the 96-DPI height scaled by the band with integer truncation. That gives 30, 37, 45, 52 and 60 for 96 through 192, and the test expects exactly those. A fixed pixel gap around the font height would not keep the same share at each band, so plain scaling is the simpler rule and the one to pin down. Text inside the row must stay vertically centred, so it should keep at least a third of the row on each side at every band. With truncation at 120 and 168 DPI, that margin is the check most likely to fail.

The test loops over the five bands. Each pass sets the headless DPI, builds a fresh owner-draw list combo at that scale with two items, and selects one. It clicks the combo to open it, then reads the first item's rect from the open ListBox. It renders the list under a DrawnTextLog and finds the "Butterworth" entry so it can compare the ink bounds with the row. Escape closes the list between bands so the next pass starts clean, and SCOPED_TRACE names the band when a check fails.